The demo asset generator writes stage backgrounds, field effects and logo pictures into the game folder, but no world map pictures, so anything that needs the map artwork has nothing to load. It should also produce the world map pictures, and report clearly if that fails.

Right now main runs a fixed series of drawing steps (backgrounds, field effects, logo and others). Each step targets g_Root + "/game" and is wrapped in Check with a short description, and the final exit code depends on g_Ok. The map artwork is simply never generated. I will give it its own module and header beside DemoLogo and DemoBackgrounds, rather than folding it into the backgrounds step. That keeps each generator small, and a map failure gets its own message ("the world map pictures") instead of being hidden under another step's message.

The new step goes after the logo step. It must return a status that Check understands, so a failure flips g_Ok and the tool exits with 1. I will leave "Map" in the widget factory test's not-built set, because this only supplies artwork, not the widget. A test should confirm that a run writes the map pictures under the game folder and still exits 0 when every step succeeds.